When a contact renames themself, the open chat's header keeps showing the old name even after the conversation list is reloaded and the row picks up the new one. The header of an open chat should follow the conversation's current name, so it always agrees with the list.

Right now ChatView::build creates the header title as a local ElidedLabel, sets its full text from conversationName once, and keeps no pointer to it. So when the list is read again and a conversation's name changes, nothing can reach the title. The view stays on the name it was built with. Rebuilding the whole chat view would throw away scroll position and input state. It is better to keep a member pointer, m_title, to the label and expose a public setConversationName that calls setFullText. Going through setFullText keeps the eliding behaviour the header already relies on, where a long name gives way to the typing line. Because ElidedLabel is only used through the pointer, a forward declaration in the header is enough.

The caller is probably the main window's reload path. It still needs a look to make sure it calls this setter for the open conversation when a fresh name arrives. A test should rename Bob on the server, trigger a reload by coming back to the section, and check that the "chatTitle" label's fullText changes from "Bob Smith" to the new name, along with the row.